The metrics page's SDK operation figures come straight from the trace library's "since the last clear" numbers. Each time someone runs "sdk trace clear", kiv_sdk_operations_total and kiv_sdk_operation_errors_total fall back toward zero. Prometheus reads a counter that goes down as a process restart, so rates and increases come out wrong. The latency summary also has no _sum. The counters, and the summary's sum and count, should only ever grow over the life of the process. The quantiles should still describe the calls made since the last clear. When there have been no calls since the clear, the quantiles should read as unknown, not as zero.

Today AddOperation writes op.count and op.errors as the two counters and op.count as the summary's _count, and it writes no _sum at all. All of these are figures since the last ClearTraceInfo, so a clear makes every counter drop. The trace library's TraceOpStats now also carries totalCount, totalErrors and totalLatencySeconds, which ClearTraceInfo never resets. The counters, the _sum and the _count should come from those totals. The quantiles stay on the since-clear percentiles. Another option would be to stop letting a clear touch the table at all, but the operator-facing table is meant to start afresh after a clear. Keeping two sets of figures serves both needs.

Edge case: GetTraceStats now lists an operation that has totals but zero calls since the clear. For such an operation, p50 through max are 0, and printing 0 seconds would be a false reading. When op.count == 0 I emit NaN instead, and AddReal has to spell it "NaN", because printf gives "nan". AddReal also needs a suffix parameter so it can write the _sum line. The HELP texts for the three families change to say "since the start", and to say that quantiles are NaN without a call since the clear. The JSON trace output should skip operations with count zero, so it keeps matching the table.

The render test needs a snapshot in which count differs from totalCount, so it is clear which field each line reads. KivPut covers that: 10 calls since the clear out of 25 in total, with 3 total errors and a 0.125 s sum. The test should check the counters at 25 and 3, _sum at 0.125, _count at 25, and the 0.99 quantile still taken from the since-clear p99. A KivGet entry with zero calls since the clear should render its total of 7, a NaN quantile, and its 0.5 _sum. The label-escaping line still applies to the odd name.